The main window class has grown to hold every piece of the window: the document, the panels, the list-file guard, the repair command, the wizard controller, the undo actions and more. Each wiring step is a member function that reaches into private fields, so the class header keeps swelling and nothing can be wired or reasoned about apart from it. The window's parts should be gathered in one place, and wiring such as the list-repair step should be able to stand outside the class. Menu and toolbar behaviour must stay exactly as it is today.

Today TVantorel::wireRepair builds a ListRepairCommand from the window's own document_, guard_ and panels. It passes *this twice, once for the host role and once for the window. It connects FixErrors1 and ListFixBtn to FixErrors1Click. That slot runs RepairListFile through runCommand, and RepairListFile only forwards to repair_->run(). Every piece here is a private member, which is why the wiring has to be a member function. The wizard and undo wiring are built the same way.

I am moving the window's parts into a WindowParts struct held as parts_. The command-running and view-refresh duties go to a WindowHost that the window owns as host_. wireRepair then becomes a free function taking the window and its parts. I could have added more accessors to TVantorel, but that keeps the class as the hub. A plain struct lets wireWizard, wireRepair and showUndoState all share one shape. The repair command now gets *parts.host as its host and the window as its second reference, so I need to check that its constructor takes those two types. The set of actions locked during a repair must stay the same twelve actions, plus the wizard panel. FixErrors1Click calls host_->runCommand around parts_.repair->run(). RepairListFile has no other job, so I am dropping it. Any other caller of it still needs a look.

One ordering matters. parts.host must be set before wireRepair runs, and host_ must exist before any click can arrive. A test should trigger FixErrors1 and ListFixBtn and check that the repair runs through the host. It should also check that the listed actions are disabled while a repair runs and enabled again afterwards.